When a filter run's regular expression gives up on entries, the user is never told. The read-error dialog only opens after a scan. It should also list such criteria with their entry counts after a filter run. If the dialog is already showing, the new entries should be added to it.

Today TFormExceptionInfo only joins msgAddingFinished. OnAddingFinishedMessage returns early when there is no IOReader, when the list is empty, or when the dialog is already visible. The filter is being changed to add TooComplexExpression entries to IOReader and then post msgReadErrorsAdded. The form has to join that message and treat it like msgAddingFinished, so that it opens the list, or prints it to stderr in no-display mode. The visible case needs different handling. A filter can run while the dialog is open after a scan, and bailing out would leave the new entries unseen until the next opening. So when the dialog is visible I call FillRows and return, instead of opening it a second time.

The empty check stays first, so a message with nothing pending still does nothing. The header comment should mention filter criteria. A test should post msgReadErrorsAdded, check that the first row's name and message match the criterion's Name and ExceptionMsg, and then, while the dialog shows, add a second entry and re-post. That should grow the list to two rows, and closing with OK should empty the reader.